Emoji in displayed messages appear at the natural size of their picture files. They should instead sit at the height of a line of text, like the emoticons beside them. The pictures should still keep enough detail to look sharp when printed or zoomed.

Right now messageHtml writes each emoji match as an img pointing at emoji/<picture>.png with kPictureStyle. That style only sets vertical-align:top, so the emoji shows at whatever pixel size the file has. Emoticons share the same style. I want emoji pictures to be large enough to print and zoom well, but shown a line high. Shrinking the files would lose that sharpness. So I'll pin the displayed size in the markup: a separate kEmojiStyle that adds width:20px and height:20px. Emoji matches use it, and kPictureStyle stays for emoticons, so their size does not change.

The test helper pic() builds the expected img markup, so it must follow. When the path starts with "emoji/" it adds the 20px width and height; otherwise it leaves them out. The tests should then pin down that emoji carry the fixed size, emoticons do not, and mixed text still escapes correctly around both.